Trailing comments in several test and header files don't line up with their neighbours. Some long expressions also run past the project's line width or are wrapped by hand. The code should match what the project's formatter produces, so later edits don't pick up unrelated whitespace churn and reviews stay readable.

In the TcpSocketTest case that checks RecvPacket, three consecutive FakeDevice::Send calls each carry a trailing comment: "22 bytes", "length 0", and "too big for 64 bytes". The third line is the longest, and its comment sits two spaces after the code. The first comment sits one column to the left of the third and the second one column to the right, so the column is ragged. The statements and the test's behaviour are fine. Only the spacing before the first two comments is off, and I push the first one column right and pull the second back one column to line up with the third.

I don't hand-tune the alignment. I let the formatter's rules decide so the result is reproducible, and the same pass reflows the other test files and the protocol header in the same spirit. None of this should change behaviour. The check is that the tests still build and pass unchanged and that a second formatter run leaves the files untouched.